Reading and writing a project file report failure as an optional error: a present value means something went wrong, an empty one means success. That is easy to misread at call sites and in tests. Callers can also drop the result without noticing, and the benchmark already does this. I want project reads and writes to return a result that says plainly whether it succeeded and carries the error when it did not. Every caller should check it.

Today ProjectCommands checks `if (const auto error = reader_.readProject(record_))` and passes `*error` to showError, which takes a FileError. The same pattern appears in openProjectFile, which also restores the previous projectPath on failure, and in write(). The writer is moving to an Expected<void>, and the reader probably is too, with the error type becoming a general Error. So these checks have to change. Truthiness on the new type would mean the opposite of what it means today, so I test `!read.ok()` explicitly and show `read.error()`. I use an if-with-initializer so the result stays local to the branch, as it does now. showError changes its parameter to `const Error&` in both the header and the source. It still reads only `message()`, so the text shown to the user stays the same.

Nothing about the behaviour should change. A failed open still puts the previous path back before showing the error and returns false. A failed save still returns false before rememberSavedDesign runs. loadDefaultProject still remembers the design even after an error. The tests should check `ok()` and that the error message names the file. The benchmark's ignored read and write results should now throw when they fail.